The LV2 edition has no way for the editor to ask the audio side for the current state chunk. Today the chunk can only be produced on the UI side, and producing it allocates memory, so it cannot happen on the audio thread. The LV2 plug-in is about to answer editor messages over its notify port from the audio thread, including a request for the chunk. For that, the engine chunk has to be producible in real time with no allocation. It must stay byte-for-byte the same format the existing chunk builder produces.

Right now buildEngineChunk assembles the chunk into a std::string through two anonymous-namespace helpers, appendInt32 and appendDouble. The string is reserved and then grown push by push. The layout is a little-endian int32 version of 1, an int32 kNumParameters, each float widened to a double and written as 8 little-endian bytes, one length byte, and up to 127 name bytes. Every step can allocate, so the LV2 plug-in cannot build a chunk inside run() when the editor sends a getChunk or copy-chunk message.

I'll move the encoding into writeEngineChunk. It takes a caller-owned buffer of kLongestEngineChunk bytes and a raw name pointer plus length, and returns the number of bytes written. A small lambda writes the integers byte by byte, so the output is little-endian whatever the host order. The double bits still go through memcpy. A null name counts as length zero, and longer names are capped at 127, as before. buildEngineChunk becomes a thin wrapper: it sizes a string to kLongestEngineChunk, writes into it, and resizes to the returned length. That leaves one encoder instead of two that could drift apart. The helpers go away. I'm not templating the encoder on an output sink; a raw pointer is simplest for the atom forge path. TessaroInstance gains a writeChunk_rt that feeds the engine's parameter snapshot through this function.

kLongestEngineChunk has to cover the header, the doubles, the length byte and a 127-byte name. The old reserve used 1489 plus the name length, which is probably the same fixed part, but I need to check the constant. Tests should compare buildEngineChunk output against a known byte layout, and check that a name over 127 bytes is truncated with the length byte set to 127. They should also check that a null name yields an empty name, and that parseEngineChunk round-trips what writeEngineChunk writes.